Files on a disc image can be listed with their names, sizes and times, but their contents cannot be read. For ISO 9660 images, opening a file found in a listing should give back its bytes exactly as recorded, including files over 4 GiB that the disc stores in several pieces. A file in the top folder must work as well as one deeper down. A missing file should give a clear "no such file" error, and a file whose data runs past the end of the medium should fail rather than return wrong bytes. Without this, nothing can be copied off a disc.

Today IsoImage only answers ReadDir. It finds a folder's extent with Locate, then Parse walks the folder records and adds each entry to a DirListing. Parse already handles multi-extent files: records flagged kFlagMoreExtents are gathered under pendingName, pendingSize and pendingTime, and flushPending adds one listing entry once the last extent is seen. It checks each extent against the medium and fails with "a file lies beyond its end". What it does not keep is where each extent's data lies, so nothing can read a file.

I want the same walk to find one file. I could write a separate lookup, but that would repeat the record decoding, the multi-extent grouping and the damage checks, and the two copies could drift apart. So Parse gains an optional pointer to a small struct holding the wanted name, a found flag and a list of extents. When the pointer is set, the extent-handling code notes each extent's lsn and length, capped at the smaller of `bytes` and `size` as the code computes them. flushPending compares the finished name with the wanted one and moves the extents across. It takes only the first match, so a name that appears twice gets the first in record order. The listing pointer can be null, so a lookup builds no listing. UdfImage gets the matching change, with its own Parse taking a defaulted file argument, so the header declarations should follow the same shape.

OpenFile splits the raw path at the last '/'. With no slash the folder is empty and the whole path is the name, which covers files in the top folder. It calls Locate on the folder, then Parse, and returns NoSuchFolder with "there is no such file" if nothing matched. Each extent becomes a piece of ExtentFileReader with the byte offset lsn times kBlock. I widen lsn to quint64 before multiplying so large images do not overflow. The reader reads through a lambda capturing `this`, so it lives only as long as the image. That matches the promise on File::Open that reading works while the drive's source lives.

The reader needs byte-level reads, but the image reads whole blocks through ReadBlocks, so I add ReadBytes. It works out the first block and the skip into it, reads at most 256 blocks per pass so a large read holds a bounded buffer, copies out the useful part and loops. Before each ReadBlocks call it checks that first plus count does not pass mediumBlocks_ and returns false if it does. That way a short or damaged image makes the read fail instead of returning garbage.

Elsewhere, the image's header needs the OpenFile override, ReadBytes, the new struct and Parse's extra defaulted argument. DirectorySource has to declare OpenFile, and DriveBackend and File pass the call through. ExtentFileReader and FileReader must exist with the Piece shape used here. These probably land together, but the shared pieces still need a look.

Tests should check that a multi-extent file reads back as its extents joined in order, with the right total size. They should check that a file in the top folder opens, that a missing name gives the "no such file" error, and that the first of two records with the same name wins. For ReadBytes, they should cover reads that start partway into a block, reads longer than 256 blocks, and a read reaching the last block of the medium, plus one that goes past it and fails.